Several VPN test suites each define their own nearly identical Berlin test node, and the copies have already drifted: one sets a remote address, another uses a different node address. The suites should share one Berlin node so they stay consistent.

This test file builds its own berlinNode() with an address, a remote address, the online flag, and Berlin/Germany/DE location fields. The NetworkManager preferences test has the same helper without the remote address. The daemon test has a loopbackNode() that differs only in its node address. The drift comes from copy-paste, so the fix is to move one definition into the test support headers next to FakeVPNPreferences and TaskProbe, include it, and delete the local copies. I do not want to keep per-file variants with small tweaks, because that is what caused the drift.

Because the copies disagree, the shared helper has to satisfy every caller. This file probably relies on the remote address, so the shared node needs to set it. The daemon test calls vpn.connect with the node, so the loopbackNode() call sites there switch to berlinNode(). I still need to check that no assertion compares against the old "sentnode1loopback" address. The berlinConfig() and loopbackConfig() helpers stay local. The existing suites should pass unchanged.